Several source files have drifted from the project's formatting rules. Many lines run past the configured column limit: long `connect` calls, function signatures such as `ShowMovements` and `ShowStockMovements`, and the record passed to the stock confirmation dialog. Nested ternaries are wrapped inconsistently, and at least one include list is out of order. This makes reviews noisy, because any later edit near these lines also drags in formatter churn. The code should match what the formatter produces across the affected files, with no change in behaviour.

In the inventory edit form, several statements each have a line that runs long. These include the `btnStockLedger` click connection, the `ShowMovements` definition, and the `ShowMovements` call in `btnStockLedgerClick`, all of which run past the column limit. The braced record handed to `TdlgStockConfirm::Prepare` is wrapped, but not the way the formatter would break it. The same pattern appears in the other files. `ShowStockMovements` has an over-long declaration and definition, the F5 shortcut connection is too long, one footer setup chain is too long, and `Kind()` has a nested ternary whose branches do not line up. In the bespeaks form, `TdlgServiceSelector.h` is included ahead of `TDictLink.h` instead of in sorted order among the other `Tdlg` headers.

The likely cause is that this code was written or last formatted under looser settings, so the project's formatter now wants to rewrap it. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only bring back small differences that the next formatter pass undoes. Where the formatter joins a previously split line, as with the `key` ternary in `LoadDetail` of the sales summary base, I accept that too, because the goal is to match its output exactly.

The change must stay purely cosmetic. The call to `Prepare` is the one place worth checking closely. Its fields (code, unit, name, cost object, stock price), the `stockIn` flag and the `20002` parameter comparison must stay in the same order, and only line breaks may move. The declaration of `ShowStockMovements` in the header and its definition both need reformatting, so that the two keep the same shape. Moving the `TdlgServiceSelector.h` include should have no effect, though a quick build will confirm that no header depends on include order. Other files may also need the same treatment.

There is no new logic to test. The proof is that the project builds, and that a formatter check in dry-run mode over these files reports nothing left to change. Existing behaviour checks, such as the stock ledger button opening the movements dialog with the current item's code, name and specification, should keep passing unchanged.